The application can't print a settings report of the loaded radio image, and it can't preview one either. Users want to print, preview, or save the channel and settings report as a PDF from the main window. The printer choices they make, such as page setup, should carry over between print commands within a session.

Right now the application class creates its windows and then wires up the frame's commands in a single installHandlers. Nothing in it deals with printing. A report layout and a report printer exist under report/, and the new PDF test uses them. The main window still needs print, preview and export commands that call into them. If I put those into installHandlers it would swell, so I'm splitting the wiring into installReportHandlers and, for the settings commands, installSettingsHandlers. installHandlers will presumably call both.

I want one QPrinter per application, created lazily by printer() and held in a unique_ptr. That keeps the chosen printer, paper and orientation between Print and Print Preview. I'd rather not build a fresh printer in every handler, because that throws those choices away. A forward declaration of QPrinter keeps the header light. Since the member is a unique_ptr to an incomplete type, the destructor has to be defined where QPrinter is complete, which I still need to check. The tests should confirm that the generated PDFs contain the channel text and that the print dialogs open modally.